Text boxes with a length limit cut off a stored value that is longer than the limit, if that value is set from code. A single-line box uses Qt's own max length, which truncates setText. A multi-line box truncates on every text change. So a record loaded into a form loses its tail, and the next save writes the shortened value back, which loses data. The limit should apply only to what the user types. A longer value set from code should show whole and be possible to shorten, but not to lengthen beyond its current length.

Today a single-line box enforces its limit through QLineEdit::setMaxLength in createTextBox. Qt applies that to setText as well, so setControlText on a QLineEdit silently drops everything past the limit. The multi-line box has no built-in limit, so limitLength hooks textChanged on the QPlainTextEdit. Whenever toPlainText exceeds the limit it calls setPlainText with the left part and restores the cursor, clamped to the limit. That handler also fires for setPlainText called from setControlText, so a stored value is cut there too. In both cases the cause is the same: the limit cannot tell typing from a programmatic set.

I want one mechanism for both kinds of box. I'll drop setMaxLength and write a template, parameterised by edit type and by getter and setter lambdas, that connects Edit::textChanged. Before setting text, setControlText marks the widget with a dynamic property and clears it afterwards. Because textChanged is a direct connection to the edit itself, the handler runs synchronously inside setText or setPlainText and sees the flag. I could keep setMaxLength and raise it temporarily around the set. But then typing into a long stored value would be capped only at whatever I raised it to, and the logic would differ between the two box kinds. A flag plus a remembered length gives one rule for both.

The rule is that the allowed length is the larger of maxLength and a kept length stored on the widget. A code set records the full text length as the kept length. A user edit that stays within the allowed length records its own length. So a long value shrinks its allowance as the user deletes, and never grows past what was there. If a user edit exceeds the allowed length, the setter writes the left part back and returns. That write re-enters the handler with text equal to the allowed length, which then records the kept length. The cursor is clamped to the new text size in both setters. Starting the kept length at 0 means an empty box allows exactly maxLength. One subtlety: once a long value is shortened by typing, the allowance drops with it. That matches "can be shortened, not lengthened".

A QLineEdit now accepts a paste of any length and is cut afterwards, instead of being blocked up front. The visible result is the same. Anything that read maxLength() off the widget no longer gets the limit. The design test checking maxLength() equals 5 has to go. The existing length test used setText to prove truncation, and must switch to insert to simulate typing.

A new test should pin down the whole behaviour: insert "abcdefgh" into a box limited to 5 and get "abcde". Then setText with "abcdefgh" and see it whole. Then move to the end and insert "x", and the text stays unchanged. Then backspace, and "abcdefg" remains. The multi-line path shares the same template, so the existing notes check still covers it.